Each quvconv-cli command declares and parses its own options. It repeats the same CLI11 calls for --console, --json, --verbose, --game and the others, and each command turns those strings into a job request by hand. The manual page is made from the rendered help, so the help, the parsing and the page can drift apart whenever a command changes. What is wanted: every option is described once and says which jobs take it, and a command only receives a request that is already filled in. Help, parsing and the manual page should all come from the same description, so they stay in step.

Today every command's entry point takes argc and argv. ListCommand, for example, builds its own CLI::App with a description and calls SpeakJapanese. It fills a SharedOptions through AddConsoleOption, AddJsonFlag, AddVerboseFlag and AddGameOption, then adds FILE. After Parse, it calls ParseOptionalConsole and ParseGamePatterns and pushes each file into request.Sources. This shared file holds those helpers: ConsoleOfOption, AddForceFlag, AddDryRunFlag, and BuildConsoleHelp in the header. So the wording of an option lives here, but which command takes it, and what its value turns into, is scattered over every command file.

The root of the problem is that the options are functions to call, not data to read. Nothing outside a command can tell which options it takes without running its parser. That is why the manual page is made by scraping the help. I want each option to be a row that names the jobs taking it and how it fills the request. A Command entry in the registry then carries its Description and the JobKind it starts as. Its Run takes an already parsed CommandRequest, holding the JobRequest plus the display flags Json and Verbose and the raw Files. One generic parser builds the app from the rows, validates, and hands over the request. I could keep the Add* helpers and just move the parsing. But then each command still decides its option list in code, and the page still can't be built from data. The rows remove that.

So in this file the option helpers, the two console parsers and the game-pattern parser all go. Their checks move with the rows: the empty --game pattern and the unknown console name. So do their messages, DiagnosticKind::GamePatternEmpty and DiagnosticKind::ConsoleUnknown. What stays is UsageError, ConsoleNeededError, CommandList and ExitStatus. The header comment should say that options are rows of cli/Options.h, and the header should include it.

RunEach needs more care. It used to take plain file strings and a job of one string. Convert and export probably run one job per file. With a prebuilt request, each run needs its own JobRequest holding only that file's source. I'll take the CommandRequest, copy request.Job once, and for index i set its Sources to just request.Job.Sources[i]. Then I pass request.Files[i] alongside it, so hosts can still show the name as given. This quietly assumes Files and Job.Sources line up one-to-one and in order. The shared parser must guarantee that, pushing one source per FILE. Otherwise the indexing goes out of range. The early break on Interrupted() and on ConversionOutcome::Stopped stays as it is.

Beyond this file, every command signature changes to take a CommandRequest, and main's dispatch goes through RunCommandLine. Each command file drops its CLI::App setup, as ListCommand does, reading request.Json, request.Verbose and request.Job. The manual page test's comment should now say the page is made from the rows the help is made from.

Tests should pin down several things. Each command's help still lists exactly the options it used to, with the same texts. An empty --game still gives the usage error and exit status. An unknown --console is still rejected. A multi-file run gives each job only its own source, in order, and stops on interruption. The check that every help entry appears whole in the manual page should keep passing.